Saving a large workbook as xlsx is slow, and most of that time goes into compressing each part at zlib's default level. Users who write big sheets wait far longer than they should. The wanted outcome is that xlsx saves finish noticeably faster. The output must stay an ordinary xlsx package with normally deflated entries that any reader opens. A somewhat larger file is an acceptable price, and nothing about how workbooks are saved or what they contain should change from the user's side.

The writer streams rows through libxlsxwriter, flushing each one, so memory use stays low. Time does not. libxlsxwriter opens every package entry through minizip at zlib's default level and offers no setting to change it. Deflate at that level takes most of the time when saving a large sheet. The reader side is being sped up separately, with faster XML parsing, so the writer is the part left to fix.

libxlsxwriter calls minizip's `zipOpenNewFileInZip4_64` through the dynamic linker. That lets me define a function with the same signature in this translation unit. It looks up the real symbol with `dlsym(RTLD_NEXT, ...)` once, caches it in a static, and forwards every argument. The one exception: when the level is -1 (zlib's default), it passes 1 (fastest). An explicit level from the caller is left alone. If the lookup fails, it returns -102, minizip's ZIP_PARAMERROR, so the caller sees a failure and not a crash. I chose this over vendoring or patching libxlsxwriter because it costs far less to maintain. Entries stay ordinary deflated members; only the level changes.

The risks are in linking. The override only works if minizip is resolved dynamically and this definition is interposed ahead of the library's. A static link would bypass it silently, so the build setup still needs a look. The signature has to match minizip's exactly. The dlfcn include is needed, and the build may also need to link against libdl. A test should save a large workbook, read it back, and check that the cells round-trip. It should also check that the entries are stored with the deflate method.